The add, change and delete password checks only refuse a field that is strictly empty. A field that looks blank but still holds characters, such as only spaces, probably slips through. The operation then goes ahead instead of showing the "current password empty" or "new password empty" message. All three operations should treat such fields as empty, the same way the rest of the application does.

In validateBeforeDoExecute, the kAddPassword, kChangePassword and kDeletePassword branches use QString::isEmpty() on current, fresh and repeat. That call only catches a zero-length string, so blank-looking input skips the kMsgCurrentPasswordEmpty and kMsgNewPasswordEmpty messages. The later checks then compare or use that input as if it were a real password. The project already has HWCommonFunction::isEmptyString. It is probably the shared definition of "empty" elsewhere, so I'll route every emptiness test here through it rather than add trim() calls inline. I still need to check exactly what it treats as empty, whether only whitespace or other cases as well, so the messages stay accurate.

Only the emptiness tests change. The message constants, the order of checks and the return values in each branch stay as they are. The repeat-matches-fresh check and the other later rules keep running on the untrimmed strings. A test should drive each of the three operations with a whitespace-only value in each relevant field and expect the matching empty message with false returned. It should also confirm that a genuine password with leading or trailing spaces is still accepted, if isEmptyString allows that.